The SWF sound code can only define event sounds from raw PCM samples. Recited content comes as MP3 files, so it would have to be decoded and stored uncompressed, which makes movies much larger. Movies should be able to carry MP3 event sounds with the frames kept exactly as they are.

Right now the header offers one encodeSound, taking a Pcm. Its format byte carries uncompressed little-endian, the rate, 16-bit and mono, followed by the sample count and the samples. To embed MP3, I will declare a second description next to Pcm that holds the rate, a stereo flag, the sample count the frames decode to per channel, and the frame bytes themselves. I will add an encodeSound overload for it, plus a matching MovieBuilder::defineSound. I prefer this to teaching Pcm about compression, because Pcm holds decoded samples and MP3 data is opaque bytes whose length says nothing about the sample count.

The MP3 DefineSound body differs from the PCM one. The format nibble is 2, the 16-bit bit is always set, and the stereo bit comes from the flag. A SeekSamples u16 follows the count, which I set to 0 so playback starts at the first sample. A test should decode the format byte for four rate and stereo combinations, check the count, check that SeekSamples is zero, and confirm the frames come back byte for byte. The test-side movie reader also has to skip the two extra bytes for MP3.